When the flash ID read fails, the caller only learns that it was refused, not at which base address or what maker code came back. Failure results should carry that detail, so a missing chip, a bus reading all zeros or the wrong pin map can be told apart.

Today flash_read_id enters autoselect, reads the maker and device codes, and returns a bare FlashStatus: refused when either code equals s.model.data_mask (an undriven bus) or the maker is 0, otherwise ok. The maker value read is dropped, so whoever reports the failure cannot say what was seen. The other flash operations are moving from FlashStatus to an Outcome that carries a status, address, expected and actual value, with reports going through flash_report instead of con_printf. This function has to follow so its callers get one return type.

On refusal I fill in the status, base as the address, and maker as the actual value. The ok path only needs a plain success through outcome_of. Every caller of flash_read_id still needs a look, since they compare against FlashStatus today. A test should pin down that an all-ones bus and a zero maker both give refused with the base address and the maker value that was read. It should also check that a valid maker and device pair gives ok.